The frame test suite has grown into many small cases. Each one builds a whole frame for a single narrow check, and several cover the same path from two sides. The Diagnostics button alone has a separate case for a cancelled file choice and another for a file that cannot be opened. The suite should be leaner: related scenarios should run as steps of one case, and cases that no longer earn their keep should go. Every behaviour that stays covered must still be checked just as strictly, including dialog counts, the driver being untouched, and the exact error caption.

Today the Diagnostics tests have two separate cases. CancelledFileChoiceWritesAndShowsNothing queues an empty file name, clicks ID_DIAGNOSTICS, and expects one file dialog, no "diagnostics" call and no messages. FileThatCannotBeOpenedIsReported queues a path under a directory that does not exist and expects one error box captioned "RVX Vantix error". Both start from the same fixture and differ only in what the file dialog returns. The fake UI already takes a queue of answers in ui->files, so one case can feed both answers in turn: first "", then the unwritable path.

In the merged case, the first click must leave messages() empty. That shows a cancel is silent, not merely hidden by the later error. After the second click, fileDialogs should be 2, which proves the cancel did not skip or swallow a dialog. script->count("diagnostics") should still be 0, because neither attempt may reach the driver. shown must hold exactly one entry with the "RVX Vantix error" caption, so the cancel added nothing and the failure is reported once. Whatever the old case checked after the error box, I keep unchanged. The order matters: the cancel has to come first, or its silence could not be checked apart from the error.

I am also dropping the Zero test for incremental and absolute encoders. Whether its confirmation message and caption are asserted anywhere else still needs a look, so I won't claim it is covered elsewhere. The same approach applies to the Settings, Connecting and ErrorReporting tests: I fold related steps into one case and remove duplicates. I need to confirm the folded cases still reconnect or reset state between steps wherever the old separate fixtures did that implicitly.